When a conversion succeeds, nconvert says nothing beyond success, even when the interpreter printed warnings about the input, or when the PDF ends up with a different number of pages than the PostScript header's "%%Pages:" comment claims. Users have no way to tell that a document may have come out wrong. I want a successful conversion to also report, in plain words, what the user should know about the resulting PDF. That covers interpreter warnings raised while the input ran, and a mismatch between stated and converted pages. EPS figures should not count as a page mismatch.

Today the interpreter's child process returns a single string. ConvertHere produces a reason or an empty string. RunChild writes that reason, cut to kMaxReasonLength, down the report pipe and exits with 1 on failure and 0 on success. The parent then passes whatever ReadAll returned into DescribeEnd. On success the pipe carries nothing, so the run's information about warnings is lost. The pageCount that RunInterpreter knows is used only for the "draws no pages" check.

I'll replace the string with InterpreterOutcome, which holds the failure text and a vector of warnings. The interpreter side, which probably already collects lines while the input runs, puts its own warnings into InterpreterRun::warnings, and ConvertHere copies them into the outcome. The page check belongs here, because only this code has both run.pageCount and the job's DocumentHeader. I treat the stated count as -1 for an encapsulated file, since an EPS is one picture whatever its header says. I compare only when both the stated count and pageCount are known (neither is -1). The converted count is max(pageCount, 1), because a program that only draws without showpage still ends up as one page; if pageCount were zero that case would otherwise always report a false mismatch. The wording of the message comes from PageCountWarning in warnings.h.

The report pipe is the awkward part. I could serialize a structured format across it, but the exit status already tells success from failure. So I keep one channel and let its meaning depend on the status. On failure it carries the reason, still cut to kMaxReasonLength. On success it carries the warnings, one per line, joined with newlines. The parent sends the report through DescribeEnd as before, and only when DescribeEnd yields no failure does it split the text back into lines. That keeps a failure's text out of the warnings list. Warnings can be longer in total than one reason, so ReadAll's cap rises to kMaxReportLength, 16 KiB. The failure is still cut to kMaxReasonLength on the child's side before it is written. I should check that DescribeEnd still behaves well if it ever sees a long report. A warning that itself contains a newline would split into two on the far side. The line splitting on the interpreter side already cuts at newlines, so that is probably fine, but PageCountWarning should stay on one line.

Every early return in ConvertHere and RunInterpreterProcess becomes a failure with no warnings, and so does the stop-signal path. The bad_alloc catch in RunChild also becomes an outcome. RunInterpreter now takes InterpreterSettings (memory and the encapsulated flag) instead of a bare long. InterpreterJob gains the header, which Convert reads from the input descriptor before launching the process. Convert then has to carry the warnings out to wherever results are printed.

One edge case: a report cut at the 16 KiB cap may end in a partial line. SplitLines would keep that fragment as a warning. That is acceptable but worth knowing.

Tests should pin down several cases. A file stating "%%Pages: 3" that shows two pages warns. One whose stated and converted counts match does not warn. An EPS with a wrong %%Pages count does not warn. A stated count of 1 with a drawing and no showpage does not warn. "(atend)" or a missing header does not warn. Interpreter warnings reach the caller on success and never on failure. A failure still gives exactly its one-line reason.